The library tests each carry their own small database helpers. The content test has a private way to ask whether a row with a given ID exists. The storage test has a private row counter. The content test also opens a recordset by hand just to check that a table is empty. These copies have drifted apart and get in the way as more tests need the same checks. I want one shared way to count rows and check for a row in the common library test fixture. I also want the content test's picture-path check to keep one clear example and leave exhaustive path cases to the dedicated picture-path test.

In the content test, the fixture class defines a protected RowExists. It opens a recordset with "SELECT ID FROM %1 WHERE ID = ?" and returns whether GetRecordCount is above zero. The deletion test does its own counting of BoundingStructure. It opens "SELECT ID FROM BoundingStructure", asserts the open worked and expects GetRecordCount to be 0u. The storage test has a near copy of the same idea in a subclass that exists only to hold CountRows. So three places answer "how many rows" slightly differently, and every new test file would add a fourth.

I will move this into LibraryFixture. It gets a CountRows(table, where, values) that runs SELECT COUNT(*) AS N with an optional WHERE clause and reads N back. RowExists becomes a one-liner over CountRows with "ID = ?". Letting the database count means the result no longer depends on how a recordset reports its size for a plain SELECT. The helper returns -1 if the count cannot be read, which differs from 0, so an empty-table check still fails when the query breaks. Once the fixture has these, the content test drops its own RowExists. Its existing calls, such as RowExists on Timbering, BSCode, BSType and BSDaLei, resolve to the inherited one unchanged. The empty-layers check becomes EXPECT_EQ(CountRows("BoundingStructure"), 0). The storage test can then be a plain alias of LibraryFixture.

While the fixture is open, I will also give it insert helpers. Tests keep creating rows through record classes' AddIfNotExist just to set up data. They are AddType, AddCode, AddMaterial and friends over one Insert that uses RETURNING ID. That means the fixture header now includes the record headers, so the test files can drop their own includes of CTQBSType, CTQTimbering and the others. The layer-set test's AddMaterial shrinks to a call into the fixture version. I need to check that every test file that used those headers still gets them through the fixture.

The picture-path test currently loops over hostile names. For each one it checks that the path starts with one of the two folders, has at most one slash after the folder, and has no empty, "." or ".." part. That detail belongs in the picture-path test, which a comment will point to. I still need to confirm it really covers those cases before I trim this one. Here I will keep one concrete example that pins exact output. A type named "../.." and a code named "/etc/passwd" should give userPictures plus ".._../_etc_passwd.jpg" for the construction picture, and typePictures plus ".._...jpg" for the type picture. So slashes inside a name become underscores and the dots stay. An exact expected string is stricter than the structural checks and reads better as documentation. SetDataDir is still reset afterwards.

For edge cases, CountRows with an empty where must not append " WHERE ". Values are still bound as parameters, so the table name and the where clause are the only things formatted in, and they always come from test code. Insert must work on both SQLite and the PostgreSQL path selected by TQWALL_TEST_PSQL, since both need RETURNING support. I will keep that in mind if the PostgreSQL run fails.

The tests should pin down a few results. After deleting a type, BoundingStructure counts zero while the category and an unrelated code remain. The material-in-use message text stays exactly "围护结构 [砖墙] - [240砖墙] 用到了该材质！". I will only re-wrap that long line. The two hostile-name paths must match their exact strings.